Several names in the options and key-capture code still use a leading capital: the static helper that shortens a sound path for its label (`OptionsDialog::ChopFileName` and the free function of the same name), the fields of the key-capture exchange (`KeyPrompt`, `AssignedKey`, `ChosenKey`), and the function that writes settings (`SaveSettings`). They stand out against the lower-camel names used elsewhere, such as `fillPublicScreens` and `changeKey`. Please bring these to lower camel case throughout, including the tests. Behaviour must stay exactly as it is: same labels, same key prompts, same stored values.

Today `OptionsDialog::ChopFileName` builds the label text for the buzzer and horn files. It returns "[No File Selected]" for an empty path and otherwise defers to the free `::ChopFileName`, passing the file name when the path is an existing file. `changeKey` fills `m_exchange.KeyPrompt`, `AssignedKey` and `ChosenKey` before calling `captureKey`. `KeyCaptureDialog::Form_Load` reads `KeyPrompt` and resets `ChosenKey` to "0". `cmdOk_Click` hands the settings to `SaveSettings`. None of this is wrong. The names just break the lower-camel convention that the newer members follow. Settings fields like `HornFile` and `PublicScreen`, the dialog's `BuzzerKeyTemp`, and the VB-style handlers like `Form_Load` and `cmdOk_Click`, are out of scope.

This is a pure rename, so I'm not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. I rename the declaration in the dialog header and its definition. Inside that definition the free function is called with an explicit `::` qualifier, and I keep that qualifier: once both functions are named `chopFileName`, an unqualified call inside the member would resolve to the member itself. I also rename every call site in `Form_Load` and `changeSound`, the exchange struct's fields and each use of them, and `SaveSettings` along with whatever declares it. Other callers of the free functions or the exchange fields probably exist elsewhere, so I'll search the whole project rather than trust the compiler alone to catch them all.

The tests only need updating to the new names. They already pin down the behaviour. `chopFileName` compares against expected label text at width 50. `keyButtons` checks the prompt and assigned key that reach the capture request. `keyWindowRefusesTheWorkingKeys` checks that the chosen key resets to "0". `okWritesEveryValue` compares the store against a direct `saveSettings` call, with 27 values. If all of them pass unchanged apart from the names, the rename kept behaviour intact.